The test sources do not follow the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line. Bring the Cp1252 test file, and the other test files, into line with that style so the automated formatter leaves them unchanged. The behaviour of the tests must stay the same.

Two assertions in the Cp1252 accent test fit within the column limit the other files are being wrapped to. The toUnicode check for "O\x92" "Brien" and the fromUnicode check comparing against std::string("\x8A" "ar" "\xFC" "k") both fit within it, but both hold several adjacent string literals on one line. Once the formatter wraps such a call, it puts each adjacent literal on its own line, aligned under the first. So I let the formatter's layout stand rather than hand-wrapping, because the same pass is reformatting the other test files: reordering includes, splitting long EXPECT_EQ calls, reflowing multi-line literals.

The split into separate literals has to stay exactly where it is. Splitting at "\x92" / "Brien" and "\x8A" / "ar" keeps the hex escapes from absorbing the letters that follow them. Merging the pieces into one literal would change the bytes under test. Because only whitespace between literals moves, the concatenated strings stay the same and no assertion changes meaning. The existing tests simply need to still pass.